When the start-up self-check finds the program altered, it prints its message and then ends through the normal exit path. That path runs the program's own destructors and exit handlers, which an altered program cannot be trusted to run. It should still flush and check its output and keep the same exit status, but end at once without running that exit-time code.

Today `end_run` does the closing checks and then calls `std::exit`. Those checks are `check_interrupt`, closing the file through `close_file`, and the screen and standard-output checks that can turn the status into `kExitFileOrContradiction`. `verify_integrity` reuses `end_run` for the altered case, so static destructors and atexit handlers run afterwards. Calling `std::_Exit` straight from `verify_integrity` would skip them, but it would also skip closing the file and reporting write errors. It would not flush the C streams either, so the alteration message could be lost when output is piped. I will move the closing checks into a helper in an anonymous namespace that returns the status. `end_run` keeps calling `std::exit` with it. The new `end_altered_run` calls `std::fflush(nullptr)`, so every stream the C library holds is flushed, then calls `std::_Exit`. The helper can still end the process itself through `check_interrupt`, so I will say so in its comment.

The header needs the new `[[noreturn]]` declaration, and `verify_integrity` switches to it. That function separately now takes the verdict as a `bool` computed at start-up, so its callers need a look. Tests should check three things when the program is altered. The message reaches a piped stdout. The status is the one for `kExitFormatOrMemory`. A registered atexit handler does not run. A write error on stdout should still be reported and change the status, as it does in `end_run`.